Listing a very large directory through the guest agent's list_dir call is slow and memory-hungry. The reply is built as a tree of JSON values before anything is sent. Large listings should return their entries as JSON array text produced directly, so that huge directories stay responsive. Replies must stay well-formed and escape names correctly.

Right now the dispatcher's handleLine has two ways to reply. A handler's result either goes through rpc::JSONRPCResponse::encodeResult as a value, or, when result.plain is set, plainStringReply splices the text in between quotes as a JSON string. The listing code builds one boost::json::object per entry and collects them in a boost::json::array. For a directory with tens of thousands of entries, that means a lot of allocation, and then serializing the whole tree again. I want listDirectory to write the array text itself, one entry at a time through a writer that appends JSON, and hand over that string. The dispatcher then needs a way to splice already-encoded JSON in without wrapping it in quotes.

So I turn the plain-string path into textReply with a quoted flag. The result field becomes text, and quoted decides whether quote characters go around it. The old plain handlers probably have to set quoted to keep their current output, and the list_dir handler returns its text unquoted. That handler needs a look, as does every place that still sets plain. The entry tests should parse the appended text back. A name with a quote, a backslash, a newline and a control byte has to round-trip unchanged, so the test pins escaping rather than only the field values.